When a teacher types kanji through an input method into a cell and clicks another cell before confirming the conversion, the uncommitted text can end up in the clicked cell. Composed text should always land in the cell it was typed for, whatever the click.

Today EditBox is a QLineEdit subclass. It reports input method events through inputMethodText before applying them, keeps Enter for cursor movement, and passes arrow keys to the window first. It does not remember what the input method is composing. So when a mouse press moves the cursor to another cell, the preedit is still open. The input method may commit it only after the edit box has been rebound to the new cell, and the text lands in the wrong place. The cure is to record the preedit in inputMethodEvent. Then, before any mouse press elsewhere takes effect, the box commits that text to the current cell. A public preedit() accessor and a public commitPreedit() let the window do the same from its own paths.

To see presses anywhere, not only on the box itself, I override eventFilter. It probably needs to be installed on the application or the grid's widgets, which I still need to check. I watch mouse-press events and commit only when the preedit is not empty, then let the press continue. Edge cases: a press on the edit box itself must not commit the preedit. After a commit, the stored preedit must be cleared so a second press does nothing. A test should compose text, press on another cell, and check that the first cell holds the text and the clicked one does not.